The stock windows (the journal, the movements window and at least one other) each carry their own private copy of the dark-red label helper, and the journal and movements windows also each carry their own French/Arabic caption helper and their own loop that builds the row of picture command buttons. The copies are identical apart from the button width. Any change to how labels or command buttons look or behave has to be repeated in every window, and the copies can drift. Put this behaviour in one place, with no visible change to any window.

Today JournalWindow::build defines its commands in a local struct array, one entry per command. Each entry holds an index, a picture role, French and Arabic captions and a left offset. The loop turns each entry into a ui::PictureCommand named Crecettes and Label6 by index. It sets a 32-pixel picture and a caption chosen by tr2 from arabic_, uses the caption font, places the button at top 1000 with height 900, wires the button to runCommand(index), and stores it in commands_ at that index. MovementsWindow has the same loop, with button width 1100 where the journal uses 1400. The label helper, with the label font, darkRed colours and a default height of 320, sits in an anonymous namespace in several stock window files. Only the copy count differs.

I want these in a shared stock header, window_parts.h, that each window includes. Two things truly vary between windows: the button width, and the list of entries. So commandRow should take the parent, the language flag, the entry list, the width, a callback that receives the index, and a pointer to the commands_ storage. A callback taking an int keeps the shared code free of any window type. The other route is to give each window a common base class, but that ties layouts to inheritance for what is only a construction helper. A plain function is lighter.

Edge cases: entries may come in any order, as with 0, 2, 1 here, so the shared loop must store each command by its index and not by its position in the list. The commands_ array has to be big enough for the highest index. Other windows such as the one with a picture() helper keep their own helpers for now. A test should check, for each window, the object names, captions in both languages, geometry, and that clicking a button calls runCommand with the right index.